With "Skip security access warnings" on, every error 52 is kept out of the error log. That also hides some failures, probably in reading the option file, that are not security-access warnings. Those failures should always reach the error log so they can be diagnosed, whatever that option says.

Today `LogError` returns early when `number == kErrBadFileName` and `state.options.blnSkipNTFS` is set, so every error 52 is dropped before the log checks run. I want the filtered entry point to stay as it is and gain a sibling that skips only that filter. Moving the body of `LogError` into `LogErrorEvenIfSkipped`, and having `LogError` call it after its check, keeps one writing path. The readiness and failed-log checks stay in that body, so they still apply to both. I am not adding a bool parameter to `LogError`, because that would touch every caller. I am also not giving these failures a different error number, because that would misstate what went wrong.

The option reader runs before the logs are open at start-up. Its records wait in `pendingRecords`, so `PendingErrorRecord` has to carry the choice too, and the code that writes a record now or later has to honour it. Any code that flushes pending records still needs a look, so that it does not call `LogError` directly. A test should pin down three cases with `blnSkipNTFS` set. An error 52 through `LogError` is absent from the log. The same error through the new function is present. A deferred reader record flagged this way is still written once the logs become ready.